The shell mishandles two Windows events. When the PC wakes for an incoming call and nobody touches it, Windows sends only the automatic-resume power message, which the shell ignores, so the handset side stays down. If the user then moves the mouse, the ordinary resume arrives as well, and the handset side must still be rebuilt only once per wake. At logoff or shutdown, Windows ends the process before the message loop finishes, so Skype and the handset are never released. Both cases should work, and tests should cover them.

Today CShell::OnMessage calls Resume for a power broadcast only when wParam is 6 or 7. Since Vista, Windows always sends 18 on a wake, and sends 7 only after keyboard or mouse input. An unattended wake for a call therefore never reopens the handset or the mixers. The obvious fix is to treat 18 like 7, but then a wake with user input would run Resume twice. I want 18 to call Resume and set a flag, and a following 6 or 7 to consume that flag instead of resuming again. Suspend clears the flag, so the next wake is handled afresh. I keep 6 and 7 as resume triggers because a wake may arrive without 18 first.

For the session end, the shell answers the query-end-session message with 1 so logoff can proceed. It does nothing when the end-session message carries wParam 0, because that means the logoff was cancelled. With a nonzero wParam it should run the exit request and the shutdown immediately, since the process will not reach the end of its loop. Shutdown then runs a second time after the loop, so it needs a once-only guard. The main window procedure should probably also arm the exit deadline on that message, and the header needs the two message constants.

The tests should pin down four things. First, an 18 after a suspend produces ReopenHandset, open mixers, request 1 and present 1 in that order. Second, a following 7 produces nothing. Third, a second suspend-and-wake cycle issues request 1 exactly once, which needs std::count and so the algorithm header. Fourth, a cancelled end session does nothing, while a real one produces, in order, request 5, tray icon removal, window destruction, handset command 7, ResetHandset and link deletion. After that, a later Shutdown must add nothing.